The launcher window can hang when the maintenance gate asks it to get the player's attention. Today the flash request comes from a worker thread while the gate holds its lock. Under Wine, flashing from another thread can wait on the window's own thread, and that thread may be waiting for the same lock. The attention request needs to be fire-and-forget so it can never deadlock.

Two smaller fixes belong with it. News and changelog cards whose URL will not open should not show a hand cursor or hover state. The maintenance notice's local times should match the status line's countdown.

Right now `request_attention` reads `window_` under `mutex_` and then, on the calling thread, checks `GetForegroundWindow` and calls `FlashWindowEx`. The comment I'm adding states the problem: the gate calls this while holding its own lock, and under Wine the flash can wait for the window's thread. If that thread is blocked on the gate's lock, neither side can move. My fix is to have `request_attention` only post a new `kMsgAttention` message to the window. The foreground check and the flash then run inside `handle`, on the window's own thread, using `window_` directly. `PostMessageW` never waits, so the lock-order problem goes away. Using a synchronous `SendMessageW` would just rebuild the same wait. The window is still only touched when it exists, because the null check stays in place.

For the cards, `hit_state` currently treats any non-empty URL as a link. But a URL the opener will refuse still shows a hand and a hover highlight, and then clicking does nothing. I'll test the URL with `feed::is_allowed_url`, so the hit test uses the same rule as the open path. The news and changelog slots are still bounded by model size and the loop runs over the first 3 indices.

The notice texts currently convert time separately from the status line. `notice_texts` now takes a `LocalTimeFn`, which comes from time_text.h. `rebuild_panel` will pass `&system_local_time`, so the notice clock and the countdown use the same conversion. The header drops `local_clock` and `day_phrase` from its public surface. Any remaining callers of those, and any tests of them, probably need moving to the new signature or to the time_text helpers. I still need to check that.

For tests, I want one where a worker calls `request_attention` while the UI thread is blocked, and the call returns without waiting. The flash itself is hard to observe. On the hit side, a test should show that a card with a disallowed URL reports no link and an allowed one does. The notice texts can be pinned down with an injected `LocalTimeFn` that gives fixed, deterministic clocks and dates.